On the playback screen, the red pelmet with its gold top edge does not run the full width of the stage. In the top-right corner, where the exit button sits, it falls short. While a story is chosen no button covers that corner, so the gap shows. The pelmet should run unbroken across the whole top.

The bg_playback picture is drawn through frmGraphics::Picture at 798 by 598. Its pelmet probably stops short of the right-hand corner, maybe on the assumption that the exit button always covers it. During story playback that corner is empty, so the sky shows through where the pelmet should be. The fix belongs in the stage art or in the code that paints it. I need to check which one makes bg_playback. The fix is to draw the pelmet band across the full width rather than to put something over the hole, because overlaying would only hide the problem while a button happens to be there. Other screens that share the same pelmet drawing may need the same look.

The test should render bg_playback in a ScratchAppFolder. It samples one point in the sky near the top middle and then checks several columns, including 700, 750 and 790 toward the right edge. At each column, y=2 should be a warm gold with red above 200 and green above 150. At y=9 the colour should be red, with red above 150 and more than twice the blue, and it should differ from the sky sample. The far-right columns are what pin down the corner.